The keyboard-reach checks that belong with the demo-installation window tests have no common place to come from. Pressing a key on the focused control, listing the Tab order until it comes round, and clicking a push button by its text each live privately in one test file, so a new test suite would have to copy them. The test windows are also not drawn with the focus-marking style the real application sets, so a check that the focused control is visibly marked would say nothing about what a user actually sees.

Today this file holds the shared helpers the window tests use, such as tabTo and clickTab, plus DemoWindows::SetUpTestSuite, which prepares a temporary directory and KVR_WINDIR. The helper that presses a key on the focused widget and then settles, and the one that walks the Tab chain, are private to one test file. The loop that finds a push button by its text sits inside a lambda in the caption inventory test. A new keyboard-reach suite needs all three, so I move them here and declare them in the shared header, giving press its Qt::NoModifier default there. The old copies then become using-declarations or a call to test::clickButton.

I keep tabChain's behaviour: it collects the focused widget's object name, or an empty string when nothing has focus, presses Tab, and stops at 60 entries or when a name repeats. It depends only on QApplication::focusWidget() and press, not on focusedName(). press keeps its ASSERT_NE on a null focus widget, which only returns from press itself, so tabChain simply goes on. clickButton reports a missing button through ADD_FAILURE, as the old lambda did.

The application object now applies the focus-marking style in its constructor. The test suite never builds that application object, so SetUpTestSuite has to apply the same style itself, before any window opens. Otherwise the check that a control looks different once Tab leaves it would measure Qt's default look, not the look users get. A test should pin down that every Tab stop in the demo's windows is drawn differently while it has the focus, and that the moved helpers behave exactly as they did before.